When no window system can be reached, or none that Qt has a plugin for, the program dies at startup with only Qt's own terse message. Typical cases are a bare console, a Wayland session without Xwayland, or a `-platform` or `QT_QPA_PLATFORM` choice that cannot start. Users get no explanation in the program's own words. The program should instead print one clear line saying why each platform it would try cannot start, then exit with a failure. Also, a Wayland session without an X server should explicitly ask for Wayland instead of leaving the choice to Qt.

Today `startPlatforms` returns "xcb;wayland" on a Wayland session that offers an X server, and returns nothing when the user chose a platform. It also returns nothing on a Wayland session with no X server, which leaves Qt's default in charge. That default is X11, and X11 cannot start there. So that case should return "wayland", and the test row "Wayland without an X server" must expect it. Then `QApplication` is constructed. If no platform plugin loads, Qt aborts from inside its constructor, so nothing of ours runs after that point. Any explanation therefore has to come before the construction.

To say which platforms fail, I first need the order Qt will try them in. That is the `-platform` argument if given, otherwise the user's `QT_QPA_PLATFORM`, otherwise what we ask for, otherwise Qt's default. `platformsTried` computes this from argv and the environment. For each platform, `noPlatformNotice` needs to know two things: whether the plugin is installed, and whether a display socket answers. The socket can be a filesystem path or, written with a leading '@', an abstract name. I put both probes behind a `WindowSystems` struct of std::function members, with `machineWindowSystems` as the real implementation. Tests can then fake machines without real sockets or plugins. The notice stays empty whenever any tried platform can start, or might start, such as an unknown platform we cannot judge. Refusing to run something Qt could actually start would be worse than staying quiet.

`main` has to build the argument list from argv and print the notice to stderr. It must return 1 before `qputenv` and before constructing `QApplication`. Tests should cover the ordering precedence, the "wayland" result without Xwayland, and path versus abstract sockets. They should also check that the notice is empty when one platform answers, and that it lists a reason for each platform when none does.